When I adopt a Windows installation, it takes over a drive letter, and this machine's own drive moves to a free letter. The library settings for the audio folder and the lyric folder still name the old letter, though. Afterwards they point into the adopted installation instead of the folders they meant. If those folders are empty, the settings should simply follow the drive to its new letter. If a folder already holds songs, adopting should refuse with a clear message telling me to move the library first with `mxbox relocate`. Otherwise the song records would quietly point at the wrong place.

Today `Adopt` works out which letter the installation claims and which free letter this machine's drive gets. It records the shell folders and writes the new drive map with `MxSaveDriveMap`. It never looks at the current settings, so `AudioSetting.AudioPath` and `AudioSetting.LyricPath` keep their letter. When that letter is the one being taken, both folders silently come to mean a place inside the installation. That happens with the default folder on C:, for example.

Before touching the map, I check whether the drive is really being displaced. If the drive map already maps the letter to this root, nothing moves and the settings stay as they are. Otherwise, for each of the two folders on that letter, I need to know whether it holds anything. An empty folder is rewritten in place: the first character becomes `freeLetter`, and the setting is saved through `CSettingManager::SaveCurrentSetting` just before the map is written. A folder with files stops the adoption with a failure that names the folder and the drive and points to `mxbox relocate`. I considered rewriting non-empty folders as well. The letter change itself would be harmless, but the song records already stored probably carry the old paths and would still point into the installation. Refusing is the honest choice, and relocating is the tool meant for that.

To decide whether a folder holds files, I translate it to a host path with `MxWindowsPathToHost` and walk it recursively, stopping at the first regular file. A library can be huge, so the walk has a budget of 20000 entries. If the budget runs out without a verdict, I treat the folder as holding files, because a wrong refusal is cheaper than a wrong rewrite. A path that does not translate, or is not a directory, counts as empty. Iterator errors end the walk rather than throw.

The test sets `AudioPath` to a folder on C: that contains an mp3 and expects adopt to fail with the new message. It then resets the settings and adopts for real. Finally it checks that `settings show --json` reports the default audio folder under Y:, the letter the drive moved to.